Agreement pages and letters built from the study browser work from a filter set whose handed-over selection (cities, credit years, statuses) is only honoured by the browser's own condition builder. Anything else that narrows studies through the shared study filters ignores that selection. As a result, fees and lists can cover studies that the browser does not list. Every consumer of the study filters should narrow by the selection the same way the browser does.

Right now `borvinatConditions` adds the ostan filter, calls `addStudyFilters`, adds amel4, and only then applies `f.selection`. It does this as anyOf conditions on city, etebar_sal and status. `addStudyFilters` is the helper other code reuses, and it covers the county and village lists plus the text columns. It never looks at the selection. So a caller that builds conditions through `addStudyFilters` alone, such as the agreement fee sum computed from the source's filters, probably counts studies that the browser's selection has excluded.

I'll move the selection block into `addStudyFilters`. `borvinatConditions` still calls it, so the browser still ANDs in the same conditions, just earlier in the list, which doesn't change the result. I'll also update the header comment to mention the selection. When there is no selection, nothing is added. Each of city, etebar_sal and status is applied only when it is set. A test should check that agreement pages sum and name exactly the studies listed under the current filters.